The test suites reach straight into the window model's internals: they read and poke its oscilloscope, live view and curve members as if those were part of its public surface. This blocks tightening the model's interface, because every such member has to stay public just so tests can touch it. The model's parts should stop being public members for ordinary callers. Tests still need a deliberate, clearly marked way to drive the oscilloscope radios, feed live frames and inspect the curve charts and store. Every existing assertion in the oscilloscope and curve-chart tests must keep holding.

Right now these tests take the model through the harness (`h.q` or `rig.q`) and name its members directly: `h.q->oscilloscope` to click the pair radios, `h.q->liveView.Pokaz_parametry(f)` to push a frame through the decode, and `h.q->curves` to read `Chart1.Wskaznik`, `Chart1.Wykres_Gaz` and `Curve_ready()`, plus `curves.store.petrol()` and `Curve_last_index`. That only compiles because TQIRO exposes each of those parts as a public field. As long as it does, any code can bypass the model's own entry points, and the type's real interface stays unclear.

I want those fields out of the public surface, but tests still need to reach them. The other test files and the benchmark are moving the same way. They call `q.FormCreate()` on the model instead of `q.startup.FormCreate()`, and they reach the parts through a single test-only accessor, `concerns(...)`, declared in a support header for tests. The Map test also stops overwriting `mapLink.curveReady_` and instead feeds real curve frames through `Pokaz_parametry`. So the direction is clear. Production entry points go on the model itself, and test access to its parts goes through one named door that can be searched for and kept apart.

I could make the tests friends of TQIRO or leave the members public with a comment. Friend declarations would tie the model's header to test fixtures, and a comment would enforce nothing. A free accessor in the test support code keeps the model's header clean and puts all the privileged reach-through in one place. The harnesses hand me `h.q` and `rig.q`, which are dereferenced as pointers, while the benchmark passes `q` as a plain model object. So the accessor probably has to accept both forms. I'll confirm that against the header, and check whether this file already gets it through its harness includes or needs the support include added.

In this file the edit is mechanical. Each `h.q->X` becomes `concerns(h.q).X`, and `rig.q->oscilloscope` and `rig.q->liveView` follow the same pattern. The bindings `auto &osc`, `auto &curves` and `auto &ch` must still refer to the same live objects as before, not to copies. Otherwise the radio clicks in EachRadioSetsItsPairAndChecksItAlone, or the curve snapshots in MarkerOnEveryFrameRebuildAt128To134, would silently test something else. As long as the accessor returns a reference to the model's own parts, the aliasing stays the same as today. Reads of the window through `h.w()` are unchanged. Trend channels and `Oscyloskop.trend` are window state, not model internals.

No assertion changes. The values stay the same: 100 kPa and 1.5 bar on the MAP/P1 pair, the LAMBDA1 top staying at 1.0 while the bar widens to 5, -1 versus 50 after a connect depending on the lambda choice, the trace sampling on its own clock step, the marker points and the rebuild window ending at 134, and index 255 holding 0xFF. Those tests already pin the behaviour I care about. If all of them pass unchanged after routing through the accessor, the encapsulation change has not altered any decoding or chart logic.

Beyond this file, every other test and benchmark that touches the model's parts has to move over at the same time, or the build breaks once the fields go private. That includes the page tests, the map-editor tests, the link retries checks and the curve benchmarks. Callers of `startup.FormCreate()` also need to switch to the model's own `FormCreate()`. Any remaining hooks like `curveReady_` that tests overwrite should give way to driving real frames.